A stiff plate on pinned piles loaded past their capacity aborts the whole analysis with a zero-pivot error. The piles still hold it by a thread in every rigid-body movement. This should be treated like any other loss of pile hold at a trial state: the attempt fails, the step is cut, and the run carries on.

In the catch of ZeroPivot inside step, the code rethrows in two cases. One is when z.held is set, which is apparently when the supports are still judged to hold the plate. The other is when we are at rest, with out.steps == 0 and c.ITER == 0. In every other case it sets lostHold so the step is cut. The z.held test is the problem. With pinned piles past capacity under a stiff plate, each rigid-body movement keeps a little stiffness, so the pivot is flagged as held. It is still too small to resolve, and the run dies blaming the model.

At rest, though, the tangent is the model's own. That first iteration already tests the plate's modulus, and it catches a free plate or one round-off makes singular. So later zero pivots are always trial-state failures, and I'm keeping only the at-rest rethrow. The comment should cover the flat curve ends and this near-singular case. I still need to check whether z.held is used anywhere else. A test should pin down two things: a stiff plate on pinned piles past capacity ends up cutting the step instead of throwing, and a free plate still throws on the first iteration.